The test fixtures for e-prescription sending and the referrals tab each repeat the same window-recording setup. Each keeps its own lists of messages, questions and errors, its own list of refreshed rows, and its own answer flag. That duplication should live once in the shared e-documents test base, so the fixtures stay consistent and new ones stay short.

Right now WysylkaEReceptTest and ZakladkaSkierowanTest each assign the same four callbacks in SetUp. komunikat, pytanie, pokazBlad and odswiezListe all record into members that each fixture declares itself: komunikaty, pytania, bledy, odswiezenia, and odpowiedz set to true. Another fixture further down declares its own komunikaty, pytania and bledy. One more declares komunikaty and pytania with odpowiedz set to false. I'll move these members into EDokumentyTestowe. I'll also add a template helper, zapisujOkna, that fills in the four callbacks on any Interakcja. A template fits because WysylkaERecept::Interakcja and ZakladkaSkierowan::Interakcja are probably unrelated types that only share these member names. A common base class would touch production code.

The callbacks specific to each fixture stay where they are: wybierzPacjenta, otworzStrone, and the otwarte list. The fixture that defaulted odpowiedz to false has to set it to false in SetUp, right after polaczDrugi. Otherwise the shared default of true would quietly change how its tests answer. Its own duplicate declarations have to go, or they would shadow the base members. The existing tests should keep passing unchanged, and that checks the behaviour is the same.